The logic that decides how long a paced frame waits before it is shown cannot be tested. It reads the real monotonic clock and sleeps inside the SDL presentation code, so its rules can only be checked by running the game and watching frame intervals. Those rules are: show at the frame start plus 8 ms or half the frame, whichever is shorter; show late frames at once; handle millisecond counters that wrap. I want that timing decision to be something a unit test can exercise with chosen times, with the same behaviour on screen as now.

Today `WaitForShowingTime` does everything in one place. It returns 0 when `CurrentFrame.armed` is false, otherwise clears the flag. It computes the showing time as `CurrentFrame.startMs + std::min(kShowAtMs, CurrentFrame.lengthMs / 2)` and compares that with the current `MonotonicUs()` truncated to wrapped 32-bit milliseconds. It gives up when the result is not ahead, or is more than a whole frame ahead. It turns the rest into an absolute microsecond deadline aligned to the millisecond boundary, then sleeps and spins toward it. The rules worth pinning down sit between a real clock read and a `clock_nanosleep`, in a file that also drives SDL textures, so no test can reach them.

I'll pull the pure part out into a function in platform/clock.h, `ShowingDelayUs(frame, nowUs)`. Given the frame record and a "now" in microseconds, it returns how long to wait, with 0 meaning show at once. This file keeps only the side effects: read the clock once, ask for the delay, clear `armed`, and sleep and spin until `nowUs + delayUs`. I prefer this to a fake clock or an injectable sleep. The sleep and spin are not what varies. The decision is, and a plain function over numbers is the smallest thing a test can call. `kShowAtMs` and the long explanatory comment belong next to that function, so I'll drop them here. I'll keep a shorter comment that points at `ShowingDelayUs`, platform/clock.h, and the cost of up to 8 ms of extra delay.

One ordering detail changes. Before, an unarmed frame returned without touching `armed`. Now `armed` is cleared unconditionally after the delay is computed. That is harmless, because clearing an already-false flag does nothing. It does mean the new function must return 0 for an unarmed frame itself, or paced waits would leak into unpaced presents. The spin threshold now compares `delayUs` against `kShowSpinUs` instead of comparing deadlines, which is the same test stated relative to now.

A test should fix these cases. An unarmed frame gives 0. An armed frame at its start waits `min(8, lengthMs/2)` ms, minus the part of the current millisecond already gone, if the deadline keeps the old millisecond alignment. That alignment needs a look when I write the function, and I want it probably unchanged. A frame at or past its showing time gives 0. A showing time more than `lengthMs` ahead gives 0. A start just below the 2^32 millisecond wrap with "now" just after it still gives the right positive delay. A fast rate where half the frame is under 8 ms uses the half.